An item's identity covers its volume, file identifier, kind and, for a file, its length. A file rewritten in place under the same name and identifier, keeping its length, still passes as the item that was scanned. Identity should also notice a changed modification time, so an operation meant for the scanned content does not act on content that has since changed.

Today ItemIdentity holds volume, fileId and length, and identityBelow fills in the length only for regular files. A file edited in place keeps its inode and volume, and if it keeps its byte count too, nothing tells it apart from what the scan saw. The scan probably already records a modification time per file in seconds since 1970 as an unsigned 32-bit value. Storing the same unit and width here lets the two be compared directly, with no second time representation to convert. I keep 0 as "unknown", as volume and fileId already do.

On POSIX I read st_mtim.tv_sec. Anything below 1 or above the 32-bit maximum becomes 0 rather than wrapping. Folders and links leave it at 0. The code that compares identities still needs checking, so that a zero on either side is treated as unknown and does not count as a mismatch. Other platforms' versions of identityBelow need the same field. Tests should cover an equal-length rewrite with a new mtime being rejected, an untouched file still matching, and out-of-range times mapping to 0.